The record saying which trigger names an item, and whether it does so in a command or as its trigger item, has a vague name. Sector trigger commands that lead to items, cameras, flybys and flipmaps are being added, and the vague name will read ambiguously next to them. It should get a clearer name, with no change in behaviour.

Today `TriggeredBy` calls `ItemReferences` and walks the results as `ItemReference` values. In JSON mode it writes each trigger with "names_it", set to "trigger item" when `command` is negative and to the command name otherwise, and it adds "command" only when it is non-negative. In text mode it prints the item name, then "no trigger names this item" or one `TriggeredByText` line per reference. The struct holds a trigger, a command index and a code. I am now adding `CommandLink` for links from sector commands. Beside it, "ItemReference" does not say that the reference is from a trigger to an item, so I am renaming the type to `ItemTriggerRef`.

I keep the function name `ItemReferences`, because it still describes what the function returns and renaming it would cause needless churn. I could switch the loops here to `auto`, but I am keeping the explicit type so readers can see it. The declaration, the implementation and `TriggeredByText` need the new name. Any other users probably do too and still need a look; the compiler will point them out. Nothing should change at runtime, so a test should pin down the unchanged JSON fields and text lines, including the case where an item has no references.